Today an SNMP Set that writes the LED sends the link-state notification as soon as that single write succeeds. This happens even if a later varbind in the same Set is refused and the LED write is rolled back. Managers can then receive a link report for a state that never took effect. Reports should reflect only committed Sets.

Right now led_write calls report_link_state(read_back) directly after a successful write and read-back. The only guard is that the send happens outside the guarded region. The Set executor applies varbinds in order and puts earlier values back when a later write is refused. So an LED write that is later undone has already announced its state. I want the report to wait for the Set's outcome. Moving the send into the executor would push LED-specific knowledge there. Instead I let the user MIB buffer it: a hold flag, a pending flag and the last state written. While the hold is set, led_write records the state and does not send. On release the MIB sends one report only if the caller committed and a write is pending. The hold and pending flags are cleared either way. Multiple LED writes in one Set collapse to the last state, which is the committed one.

The header needs the two declarations. The executor, probably in the Set path, must call hold before writing and release with the commit result on every exit path. A missed release would leave reports held indefinitely, and that still needs a look. Writes outside a hold still report at once. Tests should cover four cases. A committed Set sends exactly one report with the final state. A Set whose later varbind fails sends none. A refused Set sends none. A plain write with no hold reports immediately.